The test helper CheckRun copies the pixel bytes into a guard-padded source buffer with a raw memory copy. When a case passes an empty pixel vector, the source pointer may be null, which is undefined behaviour and can trip sanitizers. Zero-byte cases should run cleanly.

CheckRun builds src with bytes plus kGuard padding on each side, filled with 0xC3, then calls std::memcpy from pixels.data() into src.data() + kGuard. When pixels is empty, bytes is 0, but pixels.data() is allowed to return nullptr. Passing a null pointer to memcpy is undefined behaviour even when the length is 0, and UBSan-style checks probably flag it. src itself is never empty because of the guards, so only the source pointer is the problem.

I could guard the call with an if on bytes, but std::copy over pixels.begin() to pixels.end() into src.begin() + kGuard does the same thing, is well defined for an empty range, and drops the raw pointer math. That needs an include of <algorithm>. I keep <cstring> because other code in the file may still rely on it, which I have not checked. A test should cover a zero-length run and confirm that src and dst keep their guard and fill patterns unchanged.